The conversion test bench can only list a document's start dates, and only as the raw text that was stored for them. The date lists now hold parsed dates, so the bench should list end dates as well as start dates. Each date should come out as readable text that shows whether it is timed or all-day and whether it is a real calendar date. It should also show the day/month orders under which an invalid date would be valid, and any zone word. Without this, tests cannot check how dates were read.

Right now `Banc::DatesDebut` pulls `CHAINE` lines out of `sonde.NEXT_START_DATE` and copies their view. The conversion now keeps a `Date` in each list, and the probe exposes both `NEXT_START_DATE` and `NEXT_END_DATE` taking `Date*`. So the old function no longer fits, and end dates cannot be reached at all. I'll replace it with one `Dates(Liste liste)` that picks the start or end iterator from the `Liste` value the conversion already uses for `RECUPERER_DATES`. That is better than adding a near-identical second function. Each `Date` becomes a string through a free `TexteDate`, declared in the header so tests can also format expected values.

The format is "yyyymmdd" for an all-day date, plus "Thhmmss" when `genre` is `kHoraire`. A "!" goes first when `calendrier` is false. Then comes " dmy", " mdy" or " ymd" for each bit set in `ordres`, indexed by the `OrdreDates` value. The zone word, if any, goes in brackets. A 40-byte buffer holds the padded fields. The time is appended at offset `n` with the remaining size; the order names are paired through `std::pair`, which needs `<utility>`. Tests should pin a timed date, an all-day date, an invalid date with its order suffixes, a zoned date, and the end-date list through `Dates(Liste::kFins)`, or whatever the end enumerator is named. That name still needs a check.